The window tests leave several promised behaviours unchecked. Deleting a window object whose native window has been handed to someone else must leave that native window alone, but it must still free the child window objects the object owns. Nothing verifies this, so a leak would go unnoticed. The paint test checks that the left and bottom of the rectangle are clamped, but not the top. Nothing checks that an unbuffered window draws white text with a transparent background. Nothing checks that a second copy of the program can find the first window by class name and title.

The existing test for a window that loses ownership of its handle does four things. It creates a ProbeWindow, clears the handle's user data with SetWindowUserData, resets the unique_ptr, and expects the native window to survive. It never gives that window a child, and ProbeWindow logs nothing when it is destroyed. So whether the owned child objects are freed on this path is invisible to the test. The "leave it alone" branch is the one most likely to skip cleanup. If the object stops touching the handle, it can easily stop walking its children too.

To make object lifetime observable, I want ProbeWindow's destructor to push "deleted" into the shared log. That is cheaper than a counter or a mock, and it fits how every other hook in the probe already reports. In the stranger test I add a child with addChild before detaching. The test hands the child over as a raw new, which is the ownership transfer addChild implies. I clear the log just before the reset so that only destruction entries remain. Then I expect exactly two "deleted" entries, one for the stranger and one for its child. I do not assume an order, because both entries are the same string. The destructor logging also fires for the stack-allocated probes elsewhere, at scope exit. Tests that compare the log probably do so before scope ends, but I still need to check that none inspect the log after a probe dies.

For paint, the rectangle {-10, -10, 5, 100} is clamped against a 30 by 40 back buffer. The current assertions cover left and bottom but not top, even though top starts out negative too. I fold all three into one condition so that the clamping of the top edge is pinned alongside the others.

In the colour test, the window is unbuffered. I want to state what its draw context looks like straight after create: drawDc() should report bkMode() TRANSPARENT and textColor() white. This is the same context it paints through directly, so a regression in the unbuffered set-up would otherwise only show as wrong pixels. This depends on DeviceContext exposing those getters. That needs a look, and may mean adding accessors elsewhere.

Finally, in the single-instance test, I check that FindWindow with Window::kClassName and the title returns the first window's handle. The refusal of the second create already implies this lookup, but I want to pin the contract a separate copy of the program relies on: the class name and the title, not some internal registry. I put the check before the title is replaced with kDestroyMarker, while the title still matches.